The data-driven test that feeds the updater hand-built, tampered tar archives only checks that each one is rejected. Nothing shows that a hand-made archive of the same shape, with matching versions, would be accepted. If the test harness or the archive-building helper were broken, every row would still fail as expected and the test would pass for the wrong reason. I want a control row where a well-formed hand-made archive reaches the ready state. That way the other rejections are shown to come from the archive's content and not from how it was built.

Today every row of this data table builds its tar with the `com` lambda, publishes it, serves a feed pointing at it and expects `Caso::falhou`. After the expected case, the test waits until `sessaoEmAndamento()` is false. It then checks that `atual` still points to `versoes/0.1.0`, that `versoes` holds only `0.1.0`, and that there are no encerramentos. A positive control is missing. I'll add a row that uses `com("0.2.0", tavelo)` with feed version "0.2.0" and expects `Caso::pronta`. The comment on it will say the refusals below are about content.

That row breaks some of the test body's assumptions. When the case is pronta, the session probably stays open until the installation happens. So I should only wait for the session to end when `fim` is not pronta. The current version stays 0.1.0 either way, because nothing installs yet. The versoes directory should now also hold the staged `0.2.0`, so the expected entry list depends on `fim`. Zero encerramentos still holds.

The file names also need attention. They come from `QTest::currentDataTag()` with spaces replaced by dashes. The new tag "feito à mão e bom" carries non-ASCII characters. Reading the tag as Latin-1 would mangle them into odd bytes in the install path and the published tar name, and those bytes then end up in a URL. Rather than sanitize tags, I'll use a static counter to build names like `hostil-1`, `hostil-2`. These are unique per row, stay ASCII, and work for any future tag.

The new test should pin down three things. The good archive reaches pronta within the timeout. The staged `0.2.0` directory sits next to `0.1.0`. The active version is not switched. The existing rows must still finish with the session closed and only `0.1.0` present. If the good row fails, the harness is broken, and the rejection rows no longer count as evidence.